In the fuzzer, one random bit in the first input byte turns on building the charts' data, so about half of all inputs pay for it. That work costs as much as the load and adds little coverage. It should run much less often. The seed files for whole readings should still ask for it.

Right now the decoder in fileOf sets shown.charts whenever bit 4 of the flags byte is set, so a random first byte asks for charts half the time. Building the charts costs as much as loading the reading and adds little coverage, so that half of the runs is mostly wasted. I want charts to need both bit 4 and bit 5, which means testing (flags & 0x30) == 0x30. A random byte then hits this about a quarter of the time. I'm not adding a separate length or extra byte, because that would change the whole input layout and every seed with it.

The seed generator writes load_reading seeds whose first byte is 0x10, 0x11 or 0x16. Those are good, damaged, and full page buffer with a comma, all with charts. Under the new rule they have to become 0x30, 0x31 and 0x36, or they would quietly stop covering charts. I'll leave the zeros, short and pointers seeds as they are, since they never set bit 4. I also need to update the header comment. One test should check that 0x10 alone no longer gives charts and that 0x30 does.